The typesetting tests cover only simple documents: one that fails with an error, one that needs a second run for a forward reference, and one that never ends. No test checks that a real paper finishes in a single typeset command. Such a paper has a table of contents, a BibTeX citation and an index. The need is to show that the table of contents fills in, the citation resolves and the index is printed, all in the finished PDF.

The fixture header holds ready-made document strings, such as kErrorDocument, kRerunDocument and kEndlessDocument. They use CRLF line endings, and Japanese text is wrapped in S(...). None of them needs pbibtex or mendex, so the full chain is never exercised. I want a document that is finished only after platex, pbibtex, mendex, more platex runs and dvipdfmx. It should use jsarticle with makeidx and \makeindex, and put \tableofcontents on page 1 with a \newpage after it. Two sections follow. One of them cites knuth and carries an index entry with a reading, and a second index entry sits in the closing section. The document ends with jplain \bibliography{refs} and \printindex. The bibliography itself is a one-entry refs.bib string. It is plain ASCII, so it needs no S(...). The test writes it into the folder beside the document.

The page layout is deliberate. The contents page comes first, so the test can assert that page 1 names both sections. Page 2 should read "文献 [1] を引く", which means the citation is resolved. Page 3 carries the index with both entries. The test also checks the status panel for the "タイプセット完了" text with a time, and it checks that the output log lists pbibtex, mendex and dvipdfmx.